The calculation log window keeps the whole log in a rich-text document and lays it all out when it opens. A long log, up to the log's size limit, is slow to show and uses a lot of memory. The window should open quickly on such a log, with its view scrolled to the end and the caret at the end. Printing must still work for long logs that contain pasted pictures. The print starts with an empty line, no text line is split across two pages, and a picture taller than a page gets a page of its own.

Today FrmReport builds rtbLog as a read-only, no-wrap QTextEdit and appends through a QTextCursor into its document. While the window is hidden, layout is switched off, and showEvent flushes and turns it back on. So the first show of a loaded log pays for laying out every line at once, and the whole log lives in a QTextDocument as well as in the log's own text. For 100,000 lines, or a file near the RTF size limit, that is the cost I want gone. Printing copies the log into another QTextDocument through PrintedDocument, which adds a leading empty line, and that copy costs memory too.

I plan to make the view draw straight from the log's own text, a widget over m_text, instead of filling a second document. The other route the code suggests is to keep QTextEdit and tune when layout runs. That still builds and holds a full document, so it only shifts the cost. Once the widget no longer is a QTextEdit, the test checks for isReadOnly and NoWrap have nothing to look at and should go. Caret checks such as textCursor().atEnd() and hasSelection become questions put to the view itself: is the caret at the end, is there a selection, select this range. The existing add-line tests still need their assertions moved to those.

Showing changes meaning. Nothing is laid out ahead of time any more, so "the document grew taller than 100 points" is no longer the thing to test. What the user needs is a view that opens on the end of the log. The vertical scroll bar should have a positive maximum, its value should equal that maximum, and the caret should be at the end. The size is only final after the layout pass, so following the caret once in showEvent is not enough. I will queue a second follow so it runs with the real viewport.

Printing can no longer lean on QTextDocument pagination, so I need my own page breaking. I want it as a pure function over line heights in points, the text area height, and probably the height of the leading empty line. Then it can be tested without a printer. The cases fix the rules. A single line gives one page. With a text area of 30 and lines of 10, five lines start pages at 0 and 2, and six lines at 0, 2 and 5. So the first page holds the empty line plus two lines and later pages hold three. A line never straddles a break. A 50-point picture between two 10-point lines starts pages at 0, 1 and 2, so a picture taller than the area sits alone and is never dropped or looped on.

There is also an end-to-end check. I add 300 report lines, paste the graph picture from the clipboard, mark it, and print to a PDF through ProgramPrinter. The file should have at least four pages, which I count by the "/Type /Page" markers with their possible trailing characters, and no message box should appear.

Beyond the tests, the window width should be computed to fit whole report columns and stay inside the screen. The show benchmark should write its log file straight to disk, run it at the size limit as well, and report resident and peak memory, since memory is the reason for this work.